Messages logged while the host watchdog is starting carry the check routine's tag instead of the name of the function that logged them. Anyone reading the logs then looks in the wrong place. Each message should name the function it actually came from.

HostWatchdog::Start logs three things: failing to open the watch on the host process, failing to start the watchdog thread, and, at debug level, which process it is watching and whether it polls. All three use RoutineTag. Judging by its name, that tag belongs to PeltoProcessCheckRoutine, so a start-up failure reads as if the running check had failed. The same misattribution shows up elsewhere in the project, where shared file-level tags are being replaced by the real function names.

Start uses the tag three times, so I will give it a local constexpr Tag, "Vantrel::HostWatchdog::Start", rather than repeat the string literal each time. The message texts and their arguments stay exactly as they are. I will also join the debug call onto one line now that it fits.

RoutineTag stays for the routine itself. I still need to check that nothing else in the file relies on it under the wrong name. A test that captures log output could force Open to fail and assert the tag reads "Vantrel::HostWatchdog::Start".